When an episode text is exported with deleted words left out, the status message's word count still seems to include the deleted word. The count should match the words actually written to the file, so that the "Saved … (N speaker turns, M words)" message describes the real export.

The test exports each format twice with `DeletedWordsShown::leftOut`: once from `cut` and once from `withoutWord`, whose text never had the word. It checks that the two outputs are identical. The status check then only reads the message from the last write, which is `never.txt` from `withoutWord`. That document never contained the word, so the assertion cannot show whether the counting for `cut` is wrong. I suspect the export summary counts words from the whole model, including removed ones, rather than from what the writer emits. The fix belongs where the summary is built: count only the words that are written under the current `setRemovedWordsShown` mode. Whether a word shown as marked should still count needs a look, since it does appear in the output.

To pin this down, the test should write `cut` itself, to a fresh `counted.txt`, while the mode is still `leftOut`. It should then expect the same 5 speaker turns and 48 words that the `withoutWord` export reports. A failure message should say that the left-out word is not counted. If the export keeps counting the removed word, this assertion will catch it.